When I paste an AI reply into the "粘贴 AI 回复" dialog on the snapshot tab and press 存档, the dialog closes right away, before the reply has actually been stored. If the database refuses the write, the pasted text is lost and I have to find it and paste it again. The dialog should stay open, with my text still in it and the reason shown, until the reply is really saved. Only then should it close and open the new session. The standalone archive dialog should behave the same way.

Today `pasteReply` calls `askReply`, which runs `showPasteReplyDialog` modally. That returns the trimmed (source, reply) pair as an optional. The 存档 handler accepts the dialog as soon as `manualReply` yields a non-blank result. Only after `exec()` returns does `pasteReply` issue `state_.write`, with the tab as the owner. So by the time the worker stores or rejects the reply, the dialog and its text are gone. Any refusal can only surface on the tab, and the pasted text survives nowhere.

The root cause is the order of events. The dialog decides it is done before the write happens. I want the write to happen while the dialog is still up, and the dialog to close only from the write's success callback. So instead of returning a value, the dialog should hand the pair to a callback that receives the dialog too. I'll define `KeepReply` as a function taking a `FormDialog&` and the pair. `showPasteReplyDialog` becomes void: it calls `keep(dlg, *result)` on a non-blank reply and never accepts the dialog itself. A blank reply still leaves it open as before. I considered a validation-style callback that returns bool, but the write is asynchronous, so a synchronous answer doesn't fit. Passing the dialog lets the caller accept it later.

In `pasteReply` the write is now owned by `&dialog`, so the refusal presumably shows over the dialog. I'll also pass `{.busy = dialog.rowButtons()}`, which probably keeps the buttons disabled while the write is in flight so 存档 cannot be pressed twice. The success callback may run after the dialog or the tab has gone away, so it captures `QPointer`s to both. It accepts the dialog only if it still exists, and opens the session only if the tab is alive and `openSession` is set. The sibling standalone archive path in the archive tab needs the same rework through an `onArchive` hook on `StandaloneArchiveDialog`. That keeps the two paste flows consistent.

The header changes too. I'll forward-declare `FormDialog`, add the `KeepReply` alias, give `askReply` its new signature, and update the doc comments to say the dialog stays open until `keep` accepts the reply. Tests that stub `askReply` must switch to the new signature. The GUI-thread test can build a `FormDialog` and call `keep` directly, which still checks that storing goes through workers. I'll rename the local button to `archive` so it doesn't clash with the `keep` parameter.

A test should pin down the failure path. With a trigger that aborts inserts, pressing 存档 leaves the dialog visible and not accepted, keeps the pasted text, re-enables the archive button once the write settles, and shows a non-empty toast. After the trigger is dropped, a second press accepts the dialog and exactly one archive exists. That scenario is easiest to drive through the standalone archive dialog, and it checks the same contract.